A new folder-portal fence created without a path opens on the program's own demo folder. It should open on the user's desktop folder. The demo folder is the program's scratch area and is not on the desktop, so a portal that shows it by default misleads users. Tests should expect the desktop folder.

In this test the expected tab for a portal made without a path still takes its `portalPath` from `s.f.demoPath()`. The nearby comment also says a pathless portal shows the demo folder. The store now gets the desktop folder as a fourth entry in its locations, and a pathless portal should default to that. So this expectation, and the comment that describes it, have to switch to `s.f.desktopPath()`. The fixture's desktop folder is only a location the store is told about; the fixture does not create it. The test therefore checks the recorded path, not that the folder exists.

I keep the rest of the expected tab as it is: hidden files off, extensions shown, sort by name ascending. Curated and notes fences still get no portal path, so only the portal row changes. The other tests that assert the default portal path need the same switch from demo to desktop, and they should match this one.